When a working window (planner, to-do list, calendar maker) uses a colour backdrop instead of a wallpaper, its backdrop picture should never cover that colour. The colour case should hide the picture, while a wallpaper is revealed when the window is activated. The documentation should describe this.

The header comment for applyBackdropOnLoad says that on load, image1 is sized to `area` and given the wallpaper while hidden, and that a colour setting becomes the window's back colour. It says nothing about the picture in the colour case. applyBackdropOnActivate only shows the picture for a wallpaper setting, so nothing in this contract ever hides it under a colour setting. If the label is visible from an earlier activation, for example after the user switches from a wallpaper to a colour and the window reloads, it can cover the new back colour. I want the load step to hide image1 whenever the setting is a colour. That keeps all of the colour handling in one place, which is cleaner than adding a colour branch to the activation step.

The implementation probably needs a matching change, and the callers in the three working windows need a look to confirm they rely only on this contract. I am rewording the comment to say that the wallpaper is shown by activation and that a colour setting hides the picture. A test should switch from a wallpaper to a colour, then reload and activate, and check that image1 is not visible and the back colour is applied. It should also check that with a wallpaper setting the picture is visible after activation.